When a charge is held in memory, because the fleet database is locked and the battery has already been removed, the back-end stores it into Pending.dat once a whole file has replaced the garbage one. If the back-end dies after that charge's record is written but before its log is, two things must happen. The monitor must report the charge as lost from memory. The next back-end must not turn that half-written entry into a fleet charge with an empty log. Instead it should keep the record aside so nothing is lost or faked.

In frmMain::StoreHeldCharges each held charge first gets its record through mDBOperations::AddLocalCharge. The function returns if the key is not positive. Otherwise it notes the key and goes on with the channel and record, probably to write the log. Between the record and the log there is a window where a crash leaves a record with no log. The existing kill points in EndHereWhenTestAsks cover two moments: after the fleet's insert, and once the row's ID is noted. They do not cover this window.

I want a test that lands exactly in that window, so I add one more named point, ORVANE_TEST_KILL_AFTER_HELD_RECORD, right after AddLocalCharge succeeds. I also extend the comment above EndHereWhenTestAsks. Reusing the SIGKILL mechanism keeps the crash real and keeps it consistent with the other fault tests. Simulating the loss inside the database layer would not be real in the same way. How the next back-end sets such a record aside, and how the monitor counts it, still needs a look in the restart path. That code probably has to treat a record without a log as incomplete rather than as a finished charge.

The test starts with Fault::GarbageAfterCheck and the kill variable set, and it takes the fleet lock so the charge cannot go straight to the fleet. It inserts serial 1713 and waits for sampling and at least three rows. Then it removes the battery and waits for sampling to stop. Next it deletes Pending.dat and has a whole one created through AddPendingEnd, clears the pending-end marks and closes the pending database. That way the held charge is stored into a well-formed file. The process must then die on its own.

After that I check three things. LostChargesInMemory reports exactly one charge. Then, with the lock released and a fresh back-end started, PendingCharge ends up with one row whose Aside is not null. Charges for 01713-24 stay empty. That last check is what pins down "no empty-log row".